The mode display for vouloir's present imperative shows only the rule forms veux, voulons, voulez. The usual forms veuille, veuillons, veuillez are missing, even though most readers expect them. Show each usual form beside its rule form, in the affirmative and negative phrase forms. Do this for the active voice only.

Today LignesGlobales adds present-indicative variants for TpIndPre, such as je peux /puis and the clore spellings. For TpImpPre it only compacts the lines with TasserImperatif. The engine fills no imperative cell with veuille, so the imperative in the mode view never shows it. I want to add a step for TpImpPre that runs before the compaction. It should apply only when the verb's model is ModeleVouloir and the voice is active. For each non-empty line that is not one of the "no tense" or "no form" messages, it appends the variant, following the " /" style of the present-indicative variants. Building the variant from the displayed line means the negative case should become "ne voulez pas /ne veuillez pas" without any separate logic, though the helper that derives it still needs a check. TFrmFlexMode::AfficherMode builds its own lines, so it needs the same call.

In the tests, I extend VariantesParForme. In the affirmative, the imperative should read as three paired lines followed by empty ones. In the negative, the vous line should be "ne voulez pas /ne veuillez pas". This does not confirm that the variants come before TasserImperatif shifts the lines into place.